Several tests reach into the installer model through a helper that writes its internal state directly, such as emptying the folder list mid-run. That builds states no user can produce, so a pass proves little. The tests should reach each state only through what the app itself offers, so the helper can be dropped.

The post-install script test includes support/StateAccess.h and, when there are items, calls StateAccess::setFolderItems to empty the list while the worker runs. It then checks that the run's status and summary ("1/3") are unaffected. No user can empty the list during an install, though. What a user can do is edit a row, because the rows stay editable while installing. So I'll rename the first row with e.model->renameTemplate(e.model->folderItems()[0].id, "Later") inside the recorded block. The test should still pin that a change made after the run starts does not reach it. The index is taken only when items is true, so the empty case never touches row 0.

The expected record also needs adjusting. The alert flag and the summary now come out as a single entry, "showInstallationAlert=true; " followed by the summary, with isInstalling=false after it. The likely cause is that both are set in the same change notification. With no caller left, the include goes. Other tests that used the helper also need to move to public paths: real scans, renames and held scripts.